Two Win32 benchmark programs each carry their own copy of the code that finds the program's visible main window by process ID and exact caption. If the caption or the matching rule changes, both copies must be edited in the same way, and one of them could be missed. The lookup should live in one shared place so the benchmarks stay consistent.

Today this startup benchmark and the search benchmark each define the kCaption string, a Found struct and a find_main_window callback for EnumWindows. The callback skips any window whose owning process differs, that is not visible, or whose caption read into a 64-character buffer is not exactly the caption. The two copies look identical, but nothing keeps them that way. I'm moving the lookup into a shared bench header, program_window_win32.h, as bench::program_main_window, which takes a process ID and returns the HWND or null. A free function returning a handle is simpler than exporting the struct and callback, because neither caller needs more than the window.

In start_once, the 30000 ms loop calls the helper and then probes the window with SendMessageTimeoutW as it does now. The other benchmark polls the helper every 20 ms within kStepLimitMs and passes the result to keyword_box, child_with_text and EnumChildWindows. The new header and its implementation must keep the same rules: visibility, owner match, exact caption, and the same buffer size, so a changed caption still fails to match. I'll check that both build targets link the implementation. A test can launch the program and assert that the helper returns a visible window with that caption, and returns null for a PID that has no such window.